A command-line run cannot be cut short today. Once a command starts, the caller has to wait until the child closes its output and exits. If the tool hangs or the user cancels, the job stays stuck and there is nothing to stop it. A run should end early, with the child's whole process group killed, when the owner asks it to stop, when a condition of the owner's becomes true, or when an optional time limit passes. Afterwards the caller should be able to tell which of these ended the run.

Right now Run starts a platform::ChildProcess and reads its output descriptor in a blocking loop. It retries on EINTR, stops on end of stream or on a read error, and feeds the bytes to a LineSplitter. Then it closes the output and waits for the child. Nothing in that loop checks for a cancel request or the clock, so a child that hangs without closing its output blocks the thread forever. SVDVDProcess has its own poll-based pump written by hand. Rather than add polling to this loop too, I'll move both onto a shared PumpChildLines helper and let it take platform::WaitLimits. The helper returns a PumpEnd, which I keep in lastEnd and expose through LastRunStopped and LastRunTimedOut. The exit status stays in lastExit as it does now.

The class gets three members: a pointer to a StopFlag, a stopWhen callable and a timeout, where 0 means no limit. Limits() builds the WaitLimits from the flag and the timeout. When stopWhen is set, it merges the flag and the condition into one predicate. Clone has to copy all three, or cloned jobs would lose their cancel hooks. lastEnd must be reset to endOfStream at the start of every Run, including the path where the child fails to start, so an earlier stop doesn't carry over. Tests should cover a run with no limits reading to the end, long lines still arriving in 4096-byte pieces, a stuck child ended by the flag, by stopWhen and by a short timeout, and a clone keeping those settings.